When a folder of frames is written, the commit assumes the output folder's path still names the folder that was checked when the run began. If that folder is moved away or replaced by a link to some other folder during a long run, the frames are renamed into whatever the path names by then, links among the frames are resolved from there, and a discarded run leaves its temporary folder behind in the moved folder. A file output already commits into the folder it checked. Frames should do the same: commit, follow links and clean up in the folder checked at the start, whatever its path names later.

Today OutputFolder::begin creates the temporary folder with mkdtemp on a path inside the absolute folder and opens fd_ on that path. Everything after that works from strings. prepare builds each target with target(names_[k]) and runs lstat, stat and realPath on it. replace links the old file aside into temporary_ + "/." + name and renames temporary_ + "/" + name over the final path. putBack and settle repeat the same joins, and cleanup goes through removeFolderNow(temporary_). So if the folder is moved between begin and commit, every one of those paths points at the new occupant of the name, possibly a link into an unrelated folder, and the stale temporary_ path no longer reaches the real temporary folder.

The fix is to hold the folder itself rather than its name. In begin I'll open the checked folder with O_PATH | O_DIRECTORY into a new dirFd_ just before mkdtemp. Then I'll open the temporary folder relative to it with openat and O_NOFOLLOW, taking its base name from buf. From that point, staged files are reached through fd_, and final names through a per-name descriptor. I could instead re-check the folder at commit time and fail if it changed, but that refuses work the user wants kept. The file output already commits in the checked folder, so frames should match it.

Some helpers take only paths: realPath, resolvedName, stat on a link, passOnAttributes, and the directory_iterator in settle. For these I'll build /proc/self/fd/N/name, which reaches the name through the descriptor. A frame that is a link in the checked folder has to be followed from that folder. I'll detect it with fstatat(dirFd_, …, AT_SYMLINK_NOFOLLOW) and resolve it through that /proc path. Then I'll open the resolved target's folder once, keep it in finalDirs_[k], and do every later step with fstatat, linkat, renameat and unlinkat against it. Names that are not links keep dirFd_. If opening a link's folder fails, prepare reports errno with the name and puts dirFd_ back in that slot, so the cleanup never closes a bad descriptor.

The error paths in begin need care. If the open or mkdtemp fails, dirFd_ must be closed. If claimFolderSlot succeeds but the openat of the temporary folder fails, the slot has to be released and the real errno reported. When there is no slot at all, the old "too many outputs at once" message stays. isRunInputAt goes away in favour of fstatat plus isRunInput on the id, which also removes its declaration from the header.

For cleanup I'll add removeFolderAt(dir, name) next to removeFolderNow, and have the old function call it with AT_FDCWD. It opens the folder with O_NOFOLLOW and removes it with unlinkat(AT_REMOVEDIR), so settle and discard can remove baseName(temporary_) from dirFd_. A new closeFolders closes every finalDirs_ entry that differs from dirFd_, then fd_, then dirFd_, and settle and discard both call it. The signal-handler path through removeMadeFoldersNow still works on paths, which probably deserves a look later. The aside names become "." + name relative to fd_.

The test should cover both a rename of the folder and a swap for a link to a decoy folder. One output commits three frames, one of them a link to ../else/frame2.png, while a second output is discarded. Afterward the moved folder should hold exactly the three frames, with the link intact and no temporary folder left. The linked file should carry the new bytes, and the new fr and the decoy should both be empty.